After a direct call is accepted, the call button comes back on before the task's record is written to the local database. An operator can then press it again and place the call twice. The button should stay off until the record is saved or has failed. The database write should not hold up the page.

Right now `callAnswered` turns `LbSpeedButton4` back on first thing, before it knows whether the reply is a call number. For an accepted reply it then writes the `VoiceTask` with a synchronous `MediaTaskLists(...).add` inside a try/catch. That write runs on the UI thread, and the button is already live while it runs. The voice, MMS and fax pages have the same shape. I'm moving all of them to the shared `recordAcceptedTask` helper, which runs the write on `services_.workers` and calls back on the page with an empty string on success or a refusal text on failure. I expect that text is what `unrecordedTaskMessage` produced before, but I still need to check. Only the refusal branch turns the button back on at once. On the success path the button comes back in the completion callback, which also shows the warning when the refusal is non-empty.

The record is copied into the lambda because `pendingRecord_` could change before the worker runs. A test should check three things: the button stays disabled until the completion runs, it comes back on after both success and failure, and a failure shows the warning text.